Some stored settings hold credentials but are not treated as secret. The whole "Settings" value of the system settings is one case. The broadcast output's stream and admin passwords are another. These should be recognised as secret, so their files are owner-only and their values are masked, while plain fields like the server name stay ordinary.

Today, isSecretSettingsKey reports sFTPPassword and EmailServiceKey on TPlayerIni and MySqlPass on TSystemIni as secret, and sFTPUser as not secret. The test pins only those cases. TBroadcastOutput probably keeps its streaming credentials in sPassword and sAdminPassword. TSystemIni also has a "Settings" key that probably bundles values which can include credentials. None of these are flagged. Because the secret check likely drives both the owner-only file permissions and maskedSecret-style display, those values probably end up in ordinary files and show up unmasked.

I want to mark these keys through the same per-class metadata mechanism the existing keys use. I don't want a name pattern such as "contains Password", because that would catch unrelated fields and miss "Settings". That means changing TSystemIni and TBroadcastOutput. I still need to check whether any call sites assume TBroadcastOutput has no secrets. The test should assert that the three new keys are secret. It should also assert that a neighbouring plain field, sServer on TBroadcastOutput, stays non-secret, so the marking doesn't spread to the whole class.